Today a run with a snapshot path rewrites the snapshot for every processed frame. Each frame's PNG encode runs on the encoder threads and competes with the recording for CPU. That is wasteful when all I want from a batch or headless run is one image of how it ended. I want a command-line option, named `--snapshot-at-end` or something like it, that writes a single snapshot of the last processed frame once the run finishes. It should still do this when the run is interrupted, and a failure to save it should be reported the same way other output failures are.

Right now `OrderedOutputs` starts `encoderCount()` snapshot threads whenever `sinks_.snapshotPath` is set. `handOver` then gives every job two parts, one for the recording and one for the snapshot, and queues it on both `recordQueue_` and `snapshotQueue_`. Every frame gets encoded and saved, so there is no way to keep the snapshot without paying for it on each frame.

I'll add a `snapshotAtEnd` flag to `OutputSinks` and set it from the parsed settings. With the flag on, the encoder threads are not started and the per-frame snapshot path is switched off: `partsLeft` goes back to 1 and nothing is pushed onto `snapshotQueue_`. Instead `handOver` keeps the frame's image in a `lastFrame_` member. Assigning the `cv::Mat` shares the buffer and does not copy it. I think that is fine because nothing writes to a processed frame after hand-off, but it is worth checking in the frame loop. Only the main thread touches `lastFrame_`, so it needs no lock.

The single save happens in `drain()` after the worker threads are joined. I chose this over a destructor hook or a special last job, because every ending goes through `drain`, interrupted ones included. Saving there also comes before the report is assembled, so a snapshot failure can go through `fail(workerError("snapshot", ...))` and show up like any other worker error. `saveSnapshot` stays quiet about ordinary write failures, as it does per frame, and only exceptions are reported. After the save I release the Mat so the frame's memory is freed.

Edge cases: if no frame was handed over, `lastFrame_` is empty and nothing gets written. The flag without a snapshot path writes nothing. Tests should check four things: with the flag, exactly one snapshot exists after drain and it matches the last frame handed over; an early stop still leaves that file; an empty run writes no file; and without the flag, per-frame behaviour is unchanged. The option also needs to be declared in the CLI option table and its help text, and that still needs a look.